The date-range report sometimes disagrees with the rest of the program about what a date cell says. It parses dates with its own fast reader, and that reader does not match the user's locale: a date with a year before the era, such as 1/2/-2026, is dropped from the report even though the records' own date reading accepts it. The report should read every date cell exactly as the locale reads it. It must still list matching rows from the highest row down, and stay quick on logs of a hundred thousand rows.

The date-range report in ReportBuilder currently reads dates with a DateReader class. DateReader splits the short-date pattern from AmountText::datePattern() into numeric fields and separators and reads each cell digit by digit. It requires exactly four ASCII digits for the year and at most two for day and month. It falls back to AmountText::toDate only when the pattern is not made of separators and numeric fields of these widths, so a two-digit year such as yy also falls back. That was done for speed, but it means the report has a second definition of a date. A year with a minus sign fails at the year field, so rows the locale would accept as valid dates silently vanish. Any other difference between this hand parser and QLocale would do the same.

Patching the hand parser to accept a sign would only close this one gap and leave the report guessing at the locale's rules. Calling AmountText::toDate for every cell is correct but too slow on a large log. I plan to read through the locale with the pattern fetched once, so I am adding an AmountText::toDate overload that takes the pattern. A separate short-date reader will hold that work. Log columns repeat the same date text row after row, and texts loaded from a file often share storage. So I can probably reuse the previous answer when a cell's text equals the one before it. A small sameText helper tests that: size first, then data pointer, then characters. The reuse must never change an answer. Each cell must still come out as if it were read on its own, whether it is valid, invalid like 2/30/2026, zero-padded like 01/02/2026, or a pre-era year.

If the faster path visits cells in an order other than row order, the output must still be ordered by row, highest first, whatever the cells' memory layout.

The tests should pin these points down. The first test uses runs of identical texts mixed with near-identical ones and checks that a one-day range lists i, c, b, a. It checks that a later range yields only h and that a range reaching back to year -3000 yields g and f. The second test builds a grid of 60000 rows written from the last row up, alternating two dates. It checks that exactly half the rows match and that they come out in descending row order. In the benchmarks, the full range moves out to 9999 and gains a one-month case, which measures the reading cost when few rows are listed.